A scenario run always goes on until its steps or its time limit run out, and nothing can end a long run early, for example when the user leaves or restarts the try-out. I want a way to stop a running scenario from inside its line callback. It should end cleanly after the tick in progress, keep the trace up to date, and not affect the next run.

Today `runScenario` steps through every scheduled step up to the time limit. It hands each line to the callback and keeps the last one in `trace()`. The callback has no say in when the run ends. I could let the callback throw to get out, but that would probably leave the core half-updated and the trace out of step with what was reported. So I'm adding a stop request, `stopScenario`, that the loop checks between ticks. A tick that has started runs to its end, and every line it makes is still reported and traced. The request has to be cleared when a run starts, or one stop would also cut short every later run.

The test uses 400 taps, 100 ms apart, with a 40000 ms limit. Booting gives three lines and each tap gives one, so stopping at the tenth line falls on the tap at 600 ms. After that, exactly ten lines should have been seen, the last should read "600 EVENT TAP2 arg=6", and `trace().back()` should match it. A second run with the same steps must then return all 403 lines, which shows the stop request was reset.